The documentation generator tests build their models through the old plugin test fixture and its free helpers from the edit-interface tests, and they include their shared header by a bare relative name. The project now has a common schema-test support layer that other suites use. The docgen tests should build their schemas through that shared support instead and include their header by its full path from the source root. The generated output they check must stay the same. This keeps one way of building test schemas and lets the docgen tests stop depending on another suite's fixture.

Right now DocSchemaTest derives from plugin::PluginTest, taken from Interface/edit/PluginFixture.h. The generator tests fill their tables with plugin::AddColumn (name, type, and sometimes a positional length), plugin::Set, plugin::AddItem and plugin::Scalar. The test files include "DocSchema.h" as a bare name, so they build only because a quoted include is looked up first in the including file's own folder. I want the base class to be SchemaTest::PluginModelTest from tests/support/PluginModel.h, and every include written as "tests/docgen/DocSchema.h".

The helper calls have to change to fit the new API. SchemaTest::AddColumn takes the model and the table plus a braced description: name, type, and an optional list of parameter pairs. So the length that used to be a fifth positional argument becomes {{"Length", "40"}}. AddItem takes a third argument for initial parameters, and I pass {} because each test sets its values one by one afterwards. plugin::Set becomes SchemaTest::SetParam with the same arguments. plugin::Scalar took a pointer, and SchemaTest::ScalarIndex takes the object by reference, so the call sites dereference `first`. The uniqueHelp line now runs too long and needs rewrapping. The trailing comment on AddEntity("Entity_1", "") gets realigned after the rename. I still need to confirm that ScalarIndex gives back the same index Scalar gave, because sortText and uniqueHelp are read through GetParam with it.

I could leave a plugin:: namespace of forwarding shims in DocSchema.h and not touch the test bodies. That would keep two vocabularies for the same thing, and the docgen tests would still look tied to the edit-interface fixture. So I'm rewriting the calls outright.

The values have to stay exactly as they are, because the assertions match generated text: "c&d", "IX_<A>", "a < \"b\"", the out-of-range Default "7" that names no option, and the Sort "-1" that must not show. If one of those strings changes, escaping checks could pass or fail for the wrong reason. The lxml site test fixture, the other test file and the header all change the same way.

While I'm in the browser test, I'll add one small thing. When any check fails, QFile::copy puts the screenshot into the build folder as docgen-browser-failure.png, so a failure can be looked at afterwards. That needs an include of <QFile>. For verification, the existing assertions are the test: the parameter-tree and "Body = ...<br>" expectations must pass without being touched.